The in-memory rows that stand in for a quest's rooms must answer a field lookup by name exactly as the quest file does. That holds for any spelling of the name: other letter cases, near misses, and names that only look like real ones. Today the two can probably disagree on some names, giving a value where the file refuses or the reverse. Then a tool reading from memory behaves differently from the player reading the file.

`RoomsRowSource` already has a test saying it refuses what the file refuses, but that test covers unknown rows and missing rooms, not how a field name is matched. The file side probably matches names case-insensitively by lowering both texts. I suspect the memory side takes a shortcut, such as an ASCII-only fold or parsing "q"/"d" plus a digit with a Unicode-aware digit reading. A shortcut like that can accept "q\u0661x", fold "ＩＤ" differently, or mishandle Cyrillic look-alikes and trailing combining marks. The sensible fix is to route the memory lookup through the same case-insensitive comparison the engine uses elsewhere, likely `equalLowered`, which is being pinned against `toLower` on both texts. Writing a second hand-rolled matcher would invite new drift.

The test should compare memory against the file directly rather than against expected values I write by hand. For each name and each room, it checks that both the error number and the `NullableText` result are equal. The file's keys come from `rowKeys()` and map to memory keys 1..n. The names should cover the real ones in mixed case ("id", "CAPT", "dThInG") and out-of-range numbers ("q0", "q5", "d9"). They should also cover fragments and the empty name, padded spaces, full-width letters, a Cyrillic "т", an Arabic-Indic digit, and "dthing" with a combining accent.